Analysed runs can only be kept in the SQLite file in the storage folder. Users want a setting that names where the run library lives, either a PostgreSQL database or a chosen SQLite file. Empty should keep today's behaviour, and the value should be saved with the other settings.

Today `settingKeys()` lists every persisted setting under its section name: port info, default, calibration and acceptance parameters. Each entry is built with `SUNDREL_KEY` from a field of `SettingsRecord` and a kind. There is no setting for the library location. The record now gains a `chLibrary` text field. Empty means the SQLite file in the storage folder; otherwise it holds a postgresql:// or sqlite:/// address. The field will only be read and written if it has a key here. I'm giving it its own section, "LIBRARY_PARA", rather than putting it under the default parameters, because it is a different concern and is easier to find that way.

The key uses `Kind::Text` with the same trailing `true` as the acceptance keys. I should check what that flag means, since the field may hold a password. Older settings files have no such section, so the missing value should probably read as empty and fall back to the storage-folder SQLite. A test should round-trip a non-empty address and confirm that a missing entry gives the default.